The fuzz targets write each generated input into a per-target folder that lives as a static for the whole process, so every input overwrites a fixed file name there. I want each input to get its own temporary file with the right extension, removed again when the run ends. I also want the targets to share one way of doing this.

Right now the extreme-shapes target keeps a static fuzz::InputFolder named "extreme-shapes-fuzz" and writes every generated GEDCOM into "shape.ged" through folder.Write, then hands the returned path to fuzz::OpenOneFile. The gedcom-load target does the same, choosing "input.txt" or "input.ged" by size % 7. Both depend on a folder whose lifetime is the process and on fixed names inside it. So the file from one input is simply rewritten by the next, and cleanup, if there is any, is left to the folder's teardown, which I still need to check. I would rather have one file per input, owned by a scoped object.

I'll use fuzz::InputFile, which takes a prefix, an extension and the contents and exposes path(). I construct it as a local after file.Finish(), so it outlives OpenOneFile and the checks on notices and model links. The prefix "kinlet-extreme-shapes-fuzz" names the project because the file probably lands in a shared temporary directory. The extension matters: the loader picks where to look for text by it, so ".ged" must stay. A test should show the file exists while the session reads it and is gone afterwards.